Programs the app starts through its run-file action can inherit signal dispositions from the app itself. If the app, or a library inside it, ignores a signal such as SIGPIPE, the started program also ignores it. A shell pipeline or tool then fails to stop on a broken pipe, or misbehaves in similar ways. Every started program should begin with every signal at its default action. This must hold whether the app ignores or handles the signal, and whether the change was made early or late. It must also hold when code that ignores a signal never reports doing so.

When a program is started through io_RunFile, the signal state it sees comes from how the platform process code sets up the child. An exec resets a handled signal to its default. An ignored signal stays ignored across exec unless the spawn code resets it explicitly. So the likely failure is mainly SIG_IGN reaching the child. I still want handled signals covered, because the spawn path may not be a plain fork and exec, and I should not assume which reset it relies on.

The cheap approach is to let the process layer keep a record of which signals are not at default, and reset just those when it spawns. That record can go stale. I plan to expose a notification in platform/Process.h, SignalDispositionsChanged(), which code calls after it changes a disposition. That alone is not enough. A library can ignore SIGPIPE without calling anything, so a signal like SIGPIPE has to be checked at spawn time whatever the record says. Otherwise the first caller who forgets to announce a change brings the bug back.

The test should rule out a result that only holds because of the first run. So it starts /bin/true once before touching any disposition, then changes one. That makes any cached state predate the change. The data rows cover SIGPIPE ignored and never announced, SIGUSR2 ignored and announced, and SIGUSR1 handled by a no-op lambda and announced.

The child is /bin/sh, which execs grep. grep reads the SigIgn and SigCgt lines of its own /proc/self/status and writes them to a temp file. The test then expects exactly two lines and checks that the signal's bit, 1 << (sig - 1), is clear in both hex masks. Afterwards it restores the old sigaction and announces again, so later tests in the run are not affected. It makes that restore before checking the exit code, so a failed start does not leave the disposition changed.